The AHeaderWriteThatFailsInsideAnUndo fault sweep runs every scenario, including the batch of appends, on every run, which makes the default sweep slow. The batch scenario should run only when the whole sweep is asked for (ZBX_LONG_VECTORS=all), and the test's comment should explain why.

Right now AHeaderWriteThatFailsInsideAnUndo loops over every entry of Scenarios(true) for each dialect, with HeaderFailsAfter set, and sweeps header-write failures inside an undo. The batch of appends is the costly case. It adds little coverage here, because the INSERT with memos already has its own undo of an append, which is the same path. So in the default run I skip any scenario with Batch set unless SweepWhole() is true, and I check that before SCOPED_TRACE and before the reference folder is prepared. That way a skipped scenario does no setup at all.

I prefer filtering inside the loop to changing Scenarios(true), since other tests probably need the full list. I'm reusing SweepWhole() as it is, rather than adding a new switch, so the test follows the same opt-in as ZBX_LONG_VECTORS=all. The comment should say the batch is left to that setting and name the memo INSERT as the case that still covers an append's undo by default. One thing to confirm is that the swept counter, or any assertion on it, still holds once the batch is skipped.